The vapour-pressure curve window has three problems. Its title is "蒸気圧曲線", which only repeats a name used elsewhere and does not say that the window holds a graph. It ignores the main window's zoom: its checkboxes, buttons, readout and figure stay the same size while the main window grows or shrinks. Esc does not close it, although the other dialogs are now expected to close on Esc the way "閉じる" does.

The window should be titled "蒸気圧曲線のグラフ". It should scale its texts, figure and overall size with the main window's zoom, both when it first opens and whenever the zoom changes later. Plain Esc should close it.

Today frmCurve::retranslateUi sets the title "蒸気圧曲線". The window keeps fixed fonts and a fixed size. CurvePlot paints the figure over the widget's own pixel size with no scale factor. The main window owns a zoom and probably signals zoomChanged, but showCurveWindow only creates the curve window and shows it; nothing passes the zoom on. frmCurve has no key handler of its own, so Esc is left unhandled.

I'll give frmCurve a setZoom slot and call it with zoomFactor() right after the window is created. I'll also connect zoomChanged to it, so a later zoom reaches a window that is already open. The slot does four things:
- sets the control font on m_chkLog, m_chkMeasured, m_cmdSave and m_cmdCopy at the logical pixel size times the zoom, rounded;
- sets the readout font the same way from its own size;
- passes the zoom on to CurvePlot;
- resizes the window by the ratio of the new zoom to the old one.

The resize has to come after the layout is activated. Otherwise the minimum size left over from the larger fonts keeps the window large when zooming out. Resizing by the ratio, rather than back to a stored base size, keeps any size the user has set by hand.

For the figure, I think it is better to scale the painter than to recompute every margin and font. Scaling the painter grows texts, lines and margins together. The figure then lays out over the widget size divided by the zoom. Anything that works in widget coordinates must divide by the zoom too: the mouse position for the readout and the tooltip hit test on the legend. The tooltip rectangle must be multiplied back up. renderImage must go through the same zoomed paint, so that copies and saves match the screen.

Esc should close only with no modifiers; other keys go to QWidget. The test should check the following:
- the window opens beside the main one without overlapping it;
- the control font is 15 px at 100%;
- zoom steps of 150, 100, 200 and back to 100 give control and readout pixel sizes of 23/26, 15/17, 30/34 and 15/17;
- at each step the window size is within a pixel of the 100% size times the zoom;
- after Esc the window is hidden.

The existing title check needs updating to the new title.